The MavlinkParser test that claims to check channel independence mixes two concerns. It interleaves a split frame on channel 0 with a whole frame on channel 1, and it also checks that a channel past the last one is refused. Channel independence is already covered by the handler tests, where each direction has its own channel. This parser test should only pin down the refusal of out-of-range channels, so each behaviour has a single clear home.

Right now ChannelsAreIndependent resets channels 0 and 1. It then splits frame F1 at every offset and feeds the first part on channel 0, a whole F3 on channel 1, then the rest on channel 0. It expects the channel-1 message to carry sysid 255 and the reassembled channel-0 message to carry sysid 1, with the split in the failure text. Only after that does it check that mavlink_parse_char on channel 2 returns MAVLINK_FRAMING_INCOMPLETE and that mavlink_get_channel_status(2) is nullptr. So it is two tests under one name, and the first half repeats what the handler tests already pin down, since each direction there parses on its own channel.

I plan to drop the interleaving loop and the resets and rename the test ChannelsPastTheLastOneAreRefused. It keeps just the channel-2 checks and whatever assertions follow them. The comment will say why independence is no longer tested here. The parseAll, fromHex, F1 and F3 helpers are still used by the parameterized fixtures, so they stay. I should confirm the handler tests really do exercise per-direction independence before relying on them.